When a run is registered, only the run itself is saved. Its hold-out days, seed and result figures are lost, so registered runs cannot be compared later. Each run should keep these values beside it. If registration is interrupted or refused, the run and its figures should be saved together or not at all.

At the moment a first start builds a catalogue whose AAATBN and AAATST counts are 4 and 42. A run registers as a single row in AYFS. I plan to put the figures in their own table keyed by CNT and list it in the catalogue, so a fresh database should count 5 tables and 50 field rows. I prefer this to widening AYFS, probably because existing databases already hold that table as it is. The register grid can then show each run beside its last detail row through a left join.

The risk is a partial write. Both inserts have to share one transaction. Then a database trigger refusing either table leaves neither row. A start killed partway through leaves the same set of CNT values in AYKS and AYFS. The kill test should pin that down by comparing the two ordered CNT lists, next to the new counts.